HyRenderScene::clear_with_progress hand-writes its own row-by-row walk and progress check, duplicating logic the scene's other per-pixel operations already share. It should behave exactly as now (zero all three channels, report progress per row, stop and return 0 when cancelled), without keeping a separate copy of that loop.

Right now clear_with_progress walks the frame row by row. For each row it computes the offset as row times columns, sets red, green and blue to 0.0f for every pixel in that row, and then calls row_done(row, f.rows). If that call returns false, it returns 0. If every row finishes, it returns 1. That is the same shape as the generic pixel walker, for_each_pixel, which takes the frame, a progress flag and a callback given the pixel's coordinates and flat index. I'd rather express the clear as a one-line lambda passed to for_each_pixel, with progress on, and map its bool result to 1 or 0. Keeping the int return means callers don't change.

The point to check is that for_each_pixel with progress enabled keeps the current order: finish a row, then call row_done, and abort after that row. Otherwise a cancelled clear would leave a different set of rows zeroed. A frame with zero rows should still return 1. A test should check three things: a full clear zeroes every channel and returns 1; a cancel after some row returns 0 with exactly those rows cleared; and a frame with zero rows returns 1.